Printing the meter-reading handbook for a reader is slow on large registers. The scratch tables behind the handbook are rebuilt from scratch at every print, and with around ten thousand accounts the rebuild takes seconds. The fill-in of each account's newest committed reading is the slow part. The handbook should build quickly no matter how many accounts there are. Failures should still be reported as they are today, and the same table contents should be produced, so that printing stays usable for readers with big routes.

Today build_handbook_tables drops and recreates 抄表信息 from 用户表管理 for the reader. It then runs a series of updates that join the table on 户号, such as the newest row of 抄表总表 per account, and later 欠费信息 joined through 父号. Each statement goes through run, which counts toward kStatements for the progress callback. Nothing indexes 抄表信息, so every per-account lookup of the newest readings scans the whole table. With ten thousand accounts that becomes quadratic and takes seconds. Each statement also commits on its own, which means a disk sync per step.

My plan is to create an index on 抄表信息 (户号) right after the table is filled, and before the first update that matches by 户号. That index is an extra statement, so kStatements goes from 9 to 10 and the progress total stays honest. I will also wrap the whole rebuild in one platform::Transaction with Commit::WorkTablesOnly. These tables are scratch, rebuilt at every print, so a commit that does not wait for the disk is acceptable. A single transaction also avoids paying a sync on every step. I am not rewriting the updates themselves; the index alone removes the scan. I still need to check whether the updates that join on 父号 deserve an index as well.

The transaction must still be committed when an earlier step fails, because the existing code keeps going after a failure and only records a message. So I commit at the end whenever scratch.active(), and report db_last_error if the commit fails. The DROP at the start may fail when the table is absent, and it stays unchecked as before. A test should confirm that the handbook rows are unchanged, that progress reaches 10 of 10, and that the tables are committed even after an update fails.